While a command is being run, a hangup, interrupt, quit, terminate or user signal that reaches the runner should go to the command. At the moment, such a signal can arrive after the command has been started but before the runner is set up to pass it on. In that case the runner takes the default action and dies, and the command keeps running without its supervisor. Every one of these signals should reach the command, however early it arrives.

Right now commandRun creates the pipe and forks. It then closes the write end and its own stdin and stdout, and only after that sets commandPid and installs passOn with sigaction for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. There is a gap between fork and the last sigaction call. If one of those signals reaches the parent in that gap, the default disposition applies, which for each of them ends the runner. The command is left running unsupervised. Moving the sigaction calls before fork would not solve this. The child would inherit passOn, and passOn would also read commandPid before it is set.

My plan is to build the forwarded set into forward.sa_mask and block that set with sigprocmask, keeping the previous mask, before getpid and fork. In the child, the first thing is to restore the previous mask before startCommand, so that the command begins with the same mask the runner had. In the parent, I set commandPid, install the handlers, and then restore the previous mask. Anything that arrived in the meantime stays pending and is delivered to passOn at that point, when commandPid is already valid. Reusing sa_mask as the blocked set also means the handler runs with the other forwarded signals blocked. If fork fails, fail is reached with the signals still blocked, which probably does no harm because it exits.

For a test, I would send SIGTERM to the runner straight after it forks, for example by stopping it at that point or by signalling it in a tight loop. The runner should survive, the command should receive SIGTERM, and the status should come from the command. A second check: a command that inspects its own blocked mask should find it unchanged.